The skinning shift choice needs every accumulator reduced to a running smallest and largest, which the per-vertex loop must maintain. I want the shift chosen from the combined magnitudes of all values instead, with the same shifts as today, including the -2^31 case.

Today chooseShift takes a draw's low and high, assuming low <= 0 <= high. It widens the negation of low to 64 bits and returns one more than the first mask that holds both that and high. If none does, which happens when low is -2^31, it returns SHIFT_MASK_COUNT. Feeding it means tracking a min and a max across every accumulator and keeping the uncovered vertices' low and high as two members. A mask holds a set of non-negative values exactly when it holds their bitwise OR. So I can take each value's magnitude as a uint32_t, where 0u minus the value gives 2^31 for the smallest int, OR the magnitudes together, and test that single word against each mask. Probably that is cheaper to gather in the accumulating loop than two comparisons per value. The -2^31 case still falls through to SHIFT_MASK_COUNT, because no mask holds bit 31.

The member declarations for accumulatePositions and writeSkinnedOutput change with it. The uncovered low and high collapse into one magnitudes field. Their bodies and other callers still need a look. In this test I keep the existing table of low and high cases and pass the OR of both ends' magnitudes. That pins down that every expected shift, including the -2^31 boundary, stays the same. A comment notes that the shift now comes from all the values' magnitudes together.